The settings window's controls look like stock Qt widgets rather than the app's own design. The tab bar along the top and the 8/16 strip-count choice in General settings are just rows of checkable push buttons. "Launch at login" and "Update automatically" are plain checkboxes. None of them follow the theme or match the rest of the console UI. Segmented choices should look and behave like one consistent, themed segmented control. Boolean options should look like themed on/off switches. The object names that tests and code look up by must stay the same.

Right now SettingsWindow builds its tab strip by hand. It creates a bare QWidget with a zero-margin, zero-spacing QHBoxLayout, adds a QPushButton per SettingsTab, and puts them in an exclusive QButtonGroup stored in tabs_. In GeneralSettingsSection the strip-count row repeats that pattern: a QWidget, a QHBoxLayout, two buttons made with the local button() helper, and a QButtonGroup. The two startup and update options are QCheckBox instances. Each control takes whatever the default style gives it, and the segmented look is copied in two places.

I want one themed SegmentedControl and one SwitchToggle in a shared ui/settings/SettingsControls header. Both take the ThemeController so they can repaint when the theme changes. SegmentedControl::addSegment takes a label and an object name and returns the button it creates. That lets strips8_ and strips16_ keep pointing at real buttons, so the code that checks and reads them probably needs no change. I still need to confirm their declared type fits what addSegment returns. A group() accessor hands SettingsWindow the QButtonGroup, so tabs_ and its signal wiring stay as they are. I'd rather pull this into one reusable widget than patch the styling into two hand-built layouts, because that duplication is the cause.

There are edge cases to watch. Tab buttons used tabIndex(tab) as the group id and had setAutoDefault(false), so Enter in the dialog didn't trigger a tab. addSegment has to assign ids in insertion order, which probably matches tabIndex, and turn off auto-default itself. The old strips group came from a default QButtonGroup and relied on its exclusivity; the new control must keep that. SwitchToggle replaces QCheckBox, so either it derives from QCheckBox or the member types in the header and any isChecked/toggled connections need a look. Once the strips row no longer uses QButtonGroup, its include can go.

Tests should check several things. The object names settings-tab-*, settings-strips-8/16, settings-launch-at-login and settings-update-automatically should still resolve. Clicking a segment should check it exclusively. tabs_ ids should map to the right stacked page. Toggling a switch should still persist to UserDefaults.